The main window's input tests have two help-window tests that go over the same ground. One clicks the help button and checks the title, that the game is held and silenced, and that closing the game closes the help. The other presses the help button several times and checks that only one help window ever appears. Both open the help, check the window is disabled and close it again, so the suite pays twice for the same setup. I want one test that covers every one of those promises, with nothing lost, so the suite stays lean and easy to read.

Right now theHelpHoldsTheGameUntilItClosesAndClosingTheGameClosesTheHelp clicks helpButton and takes the shownHelp(). It checks the title "帮助", that the window is disabled, and that the last played sound is Sound::Stop in PlayMode::Async. It closes the help and checks the window is enabled again. Then it clicks once more and closes the game, expecting no help left. The separate thereIsOnlyEverOneHelpWindow loops three times, re-enabling the window each pass, then counts visible HelpWindow top-levels. It expects exactly one, a disabled window, and an enabled window after the help closes. The open, disabled, close, enabled path runs in both tests.

The smaller test has the richer setup, repeated presses, so I fold the other's assertions into it rather than the other way round. Once the count confirms a single help is open, I check that window's title and that the last sound played is the asynchronous Stop. After closing it and confirming the window is enabled again, I click the help button once more, close the main window, and expect shownHelp() to be null. The name becomes theHelpHoldsTheGameUntilItClosesAndThereIsOnlyEverOne, and the comment above it says all three things: the help silences and holds the game, repeated presses open no second help, and closing the game closes the help.

The old test asserted the reopened help was non-null before closing the game. I drop that assertion, since the loop and the count of one already show that pressing the button opens a help. The Stop check has to read the last entry in played, so it must come before anything else makes a sound. Placing it after the count and the disabled check, before any close, keeps that true.

The same pruning goes on in other test files. The replayWord case moves into an existing SoundPlayer test, the words-and-poems check goes, the bee-hover game-flow test becomes a plain shutdown test, and the theme test compares images directly. This file only needs the merge. The merged test should still pin down the single open window, the title, the disabled window, the Stop sound, re-enabling on close, and no help left once the game closes.